The replug test's wait for the open-file count to settle loops without any limit. If the count never stops changing, the test hangs with no clue why. The final wait for descriptors to close fails silently in the same way. These waits should give up after a bounded time and fail with a message saying what was awaited and from which call site.

Today settledFileCount polls umock::OpenFileCount every 5 ms and returns once it has seen the same value 51 times in a row. It has no deadline, so a descriptor that keeps flapping keeps the loop going forever. After the 1000 cycles, the test calls waitFor on OpenFileCount() <= fds, which says nothing about what it was waiting for if it times out. I want both waits to go through one helper that polls a predicate, has a deadline, and reports a description plus a source location. So I'm using waitUntil with a message, an options struct carrying .every = 5 ms, and a std::source_location. The helper and its options probably live in the shared test fixture and still need a look there.

I'm keeping the "same for 50 looks" rule. The predicate closure tracks n and same by reference and returns true at same >= 50. The lambda takes a defaulted std::source_location parameter, so a failure points at whichever of its two call sites timed out, not at the lambda body. The returned count stays the last value seen. If the helper's deadline is too short for 50 polls at 5 ms plus scheduling jitter, this could fail spuriously, so its default timeout needs checking. The EXPECT_LE and pool assertions stay as they are.